The receive-lamp state is declared as a type nested inside ReceiveLoop. Anything that only wants to show the lamp, such as the main window's data indicator, has to name the receive loop's class to do so. The lamp state should be a standalone type that UI and session code can use without reaching into the receive loop. The lamp's behaviour should stay exactly as it is today.

Today ReceiveLoop::run returns a nested ReceiveLoop::Lamp with three values: Green, Yellow and ButtonFace. InstrumentSession stores that value in m_lamp and emits it through receiveLampChanged. MainForm maps it to an IndicatorLamp colour in lampColour: Green and Yellow map across, and ButtonFace falls through to Unlit. So the window has to know ReceiveLoop's class only to read three enum values. I'm moving the enum into its own header, link/ReceiveLamp.h, as ReceiveLamp. MainForm can then include just that. Keeping a nested alias inside ReceiveLoop would leave the coupling in place, so I'll rename every use instead.

The values and their order stay the same, so run's logic doesn't change. It still returns ButtonFace when take fails. It returns Yellow while inside kLampHoldSeconds of the last byte, and otherwise Green when idle or ButtonFace. The signal's parameter type changes. If it ever crosses threads or gets a queued connection, the metatype registration probably needs a check. Both the signal declaration and the m_lamp default have to change together. A test should check that lampColour maps each ReceiveLamp value to the same colour as before, and that the signal still fires only when the lamp actually changes.